The model builds the synthesiser from the generic engine pieces, and that leaves it in charge of too much. It keeps its own per-voice lists of oscillator and filter chains, prepares them itself, and hands out raw engine details such as a sample-length query for the editor. Settings like CPU mode, pitch-bend range and glide range are logged but never reach the synth. I want a product-specific synthesiser and voice that own their chains and receive these settings. The editor should then read the fx, oscillator and filter chains and the voice positions through narrow getters.

Today the model creates a plain `Synth` from the voice count, the modulation source provider and the parameter registry, and fills it with generic `Voice` objects. It then builds one osc chain and one fil chain per voice and pushes them into `voice_osc_chains` and `voice_fil_chains`, which `prepare` walks by hand. The pb_range and glide_range handlers only log, so those values never reach the engine. The header also exposes `get_sample_length`, which seems to be an engine detail the editor only needed because nothing better existed.

I am switching to a `TheSynth` built from the model and `TheVoice` objects that hold the model and the synth. The synth creates its own osc and fil chains from the chain definitions and strips, and it receives the MIDI and fx chains so it can run the effects on its send bus and find the arpeggiator. The model seeds cpu_mode, pitch_bend_range and glide_range from the setup values and keeps them in sync through the change connections. I am not keeping the per-voice vectors in the model next to the new ownership, because two owners of the same chains would drift. In the header I forward-declare `TheSynth`, drop the vectors and `get_sample_length`, and add `get_fx_chain`, `get_osc_chain`, `get_fil_chain` and `get_voice_positions`.

The editor code that called `get_sample_length` or read the vectors still needs a look and an update. I also need to check that `synth->prepare` now prepares the voice chains, since the model no longer does. Tests should check that the setup values reach the synth both at init and on change, that chains exist for every voice after creation, and that the new getters return non-null chains.